Several test cases put a GoogleTest assertion directly after an `if` with no braces, such as the `tileAfter` check in the BulletCell terrain test. The compiler probably warns about an ambiguous `else` in these spots. The test build should compile without these warnings, and every test should check exactly what it checks today.

In the BulletCell test, `if (c.tileAfter >= 0) EXPECT_EQ(cell.Tile, c.tileAfter);` hangs the assertion macro off a bare `if`. GoogleTest's EXPECT macros likely expand to their own if/else, so the outer `if` without braces is the classic dangling-else case that GCC and Clang flag. The same shape appears in the art-file size test, the charge-blow log loop and the knife-landing test. I fix all of them together so the warning is gone across the test build, not just in one file. I should still search the rest of the test sources for the same pattern.

I add braces around each guarded assertion rather than turning the warning off. Disabling it would also hide real dangling-else mistakes in game code. Rewriting the checks with ternaries or early `continue` statements would change their shape for no gain. The braces keep the meaning exactly the same: the same conditions, the same `<<` messages attached to the same assertion. In the charge-blow loop the `for` keeps its unbraced body, which is now the braced `if`. No new test is needed. What matters is that a warning-enabled build stays clean and that the existing tests still pass or fail as before.